The main window falls short in several small ways. The converter can now refuse a file that converting would damage, such as one already in the new layout, but the window only reports a plain failure. Instead it should give the reason, ask whether to convert anyway, and convert only if the user says yes. Return and Enter do nothing on a focused button, although Windows users expect them to press it. A shortened path in the label hides the full path. The file dialog's "Type" column shows English words such as "Folder" and "File" in an otherwise Czech program.

Today `Button2Click` makes one call to `vorkelan::ConvertFile` with default `ConvertOptions` inside a block that holds a `WaitCursor`. It then passes whatever comes back to `Tell(OutcomeMessage(result))`. Options can now carry `force`, and the result's status can say it was `refused()`. With only one call, a refusal is reported like any read failure, and the user cannot get past it. I want a first attempt without force. If it is refused, I ask through `reporter_->Ask`, using the text and detail from `RefusedQuestion(result)`. On a yes, I run a second attempt with force. The outcome of whichever attempt ran last goes to `Tell` as before.

I put the conversion in a small lambda that takes `force`. The wait cursor lives inside the lambda, so it covers each conversion but is gone while the question is on screen. An hourglass over a modal question would look wrong. The lambda also saves me from writing the path conversion and the options twice. If the user says no, or closes the box (the reporter makes "Ne" the default and the escape button), I return without calling `Tell`. The file has not been written, and the refusal text has already told the user why. A forced attempt can still fail for other reasons, such as a write error, and that simply flows into `OutcomeMessage` like any other result.

`TForm1` is a plain widget, not a dialog. A `QPushButton` there responds only to Space unless it is auto-default. Setting `setAutoDefault(true)` on both buttons makes Return and Enter press whichever one has focus, which is what Windows users expect. I keep the existing tab order.

In `ChooseFile`, the label holds a shortened path sized to `LabelRoom()`. I also give it a tooltip with the whole path in native separators, so the full name is always one hover away, however much the text was cut.

Qt 6 looks up the dialog's "Type" words under the `QAbstractFileIconProvider` context, and Qt 6.4's `qtbase_cs` probably has no entries for it. Shipping and building an extra .qm file is heavier than needed for four words. Instead I add a tiny `QTranslator` subclass that answers only "Folder", "File Folder", "Drive" and "File" in that context and returns an empty string for everything else, so lookup falls through. Qt asks the most recently installed translator first, so I install it after the main translator. I also override `isEmpty()` to return false, probably so that Qt does not treat it as a translator with nothing to offer. The types of actual files come from the MIME comments, which are already Czech with Debian's shared-mime-info, so they need no entry. `InstallCzech` should still report false if either installation fails.

For tests, a recording reporter that answers yes or no lets me check what the question says and what ends up in the file. With no, the bytes stay unchanged. With yes, the file is converted by the plain rules. The existing convert cases also need their expected details updated, now that failures say the file was left unchanged.